Holes in the TIN get lost or corrupted by TIN edits. A partial rebuild inside a picked polygon can drop a hole whose triangle ends up held by a different line. Inverting holes turns records that carry a flip or watershed mark into a form that is neither hole nor ground. The hole set should survive these edits as the same triangles, so volumes and areas stay right.

Today the partial rebuild snapshots the holes as line keys through HoleRecordLines, the end points either way round. Afterwards ReleaseHoleRecordsExcept releases every hole record whose line is not in that set. That keys the hole on the wrong thing. A hole is a triangle, the search-side triangle of a record. After a rebuild the same triangle can be faced by a different record, for example a new line on the region's border facing a hole triangle outside. The old code never registers that record, so the hole disappears. I will snapshot HoleTriangles() instead and add SetHoleTriangles. It gives the hole form to exactly the records whose search-side triangle, when there is one, is in the set, and releases the others. InvertHoleMarks has a related fault: it negates each field sign by sign. Any extra sign mark on the end points then gives a mixed form. Inverting by form fixes it: release each hole record and register every other one.

Swapping a diagonal, in the swap tool and in the corrector's Classify, must also refuse any line that borders a hole triangle, because the hole would lose that triangle. The header comments need updating to match. A randomized test should check three things after each edit: the records still form a whole TIN, the hole set is exactly what the edit defines, and the holes-only area equals the plan area of the hole triangles.